When the Engine commits, it checks that each backup root is a plain directory tree it owns, and then deletes it. Both the check and the delete walk every folder of the backup, so a large install tree is listed twice. The commit should remove an audited backup by reusing the walk from its audit, with no second full listing. It must still remove the whole tree even if the tree changed after the audit, and touch nothing outside it.

Today BackupIsProducts calls IsPlainDirectoryTree on the backup path, and for the Program Files root it also checks for a plain Vellmora.exe. Then Commit calls DeleteBackupRoot, which goes through RemoveRootTree into RemoveTreeWithoutFollowingLinks and lists the tree again from scratch. I'll give BackupIsProducts an out-parameter so the audit's TreeListing comes back to Commit, and pass it down through DeleteBackupRoot. I'm reordering the checks so the cheap Vellmora.exe test runs first and the tree walk runs last. That way the listing is filled only when the audit actually passes, and we don't walk a tree that will be refused anyway. The ProgramData root still returns false before any walk.

RemoveRootTree retries transient failures. Only the first attempt should use the stored listing, because after a partial removal it is stale, so I clear the pointer after that first use. RemoveOwnedTree and RemoveObsoleteRuntime do the same audit-then-remove, so they get the same treatment. The new parameter defaults to nullptr, so other callers stay unchanged. A test should change the tree between the listing and the removal: a file arrives, a file is deleted, a file becomes read-only, a file turns into a folder, or a folder becomes a junction. In every case the tree must be gone, and a canary tree outside it, including its read-only attribute, must be left untouched.